The machine-wide console switch (the ConsoleEnabled value under ManagementConsole in the local machine's system key) does not stop the console today. The console starts no matter how the switch is set. This applies to the menu entry, the administrator's pkexec menu action, and a plain terminal start, with or without /DESKTOP or /DRAVE. When an administrator sets the switch to 0, nobody should get a console window, root included and in every edition. The refusal should be quiet and end cleanly with no message box. With the switch set to 1, or with the value missing, the console should start as it does now.

The library entry point RunManagementConsole ignores its arguments and returns 1 unconditionally, so it always tells the program to go ahead. The switch is already read elsewhere: the tray's HistoryDialog checks IsConsoleEnabled() at the start of LaunchConsole and feeds it into ComputeTrayMenuState. That means only the tray honours the switch. Starting stellcon directly from the menu entry, through pkexec, or from a shell skips that check entirely.

I want the decision made where every start passes through, which is RunManagementConsole. I will have it return Flag(common::IsConsoleEnabled()). I considered adding checks to the desktop entry or to each command-line path such as /DESKTOP and /DRAVE, but that would repeat the rule per entry point and miss whichever one gets added next. The rule also has to hold for administrators. So it must not depend on the caller's user or on the edition, and I will note that in a comment on the function.

To share one reader between the tray and the console library, I will move IsConsoleEnabled and IsConsoleTabEnabled into a common helper header under the common namespace. The console library currently gets IsConsoleTabEnabled from stellcon's console_tabs.h, so IsTabEnabledA switches over to common::IsConsoleTabEnabled, and HistoryDialog uses the common versions too. I still need to check whether any other caller of the old stellcon tab helper or the tray's own IsConsoleEnabled remains and update it. I also need to check how the program handles a 0 from RunManagementConsole. It should exit with status 0 and show no box, because a refused start is a policy result and not an error.

Defaults matter. A missing ConsoleEnabled value must count as enabled, the same as the value 1 the package seeds, so that deleting the value does not lock everyone out. Root gets no exemption. The pkexec action lands in the same binary as root, so it is covered by the same check.

The test should drive the real menu entry rather than a copy of its command line. I will read the built stellwick-console.desktop and take each Exec= line. I split it on spaces, treat pkexec and --keep-cwd as marking a root start that the test performs itself, and swap the installed stellcon path for the built one. I will assert that there are exactly two lines: the first runs without pkexec and the second, the administrator's action, runs through it. That way a change to the entry breaks the test visibly. Each start runs under env -C in a world-writable work folder, as alice or as root. The test then watches for a window titled ^Tallowmere within kShowLimit. If the window appears, the test sends Escape and waits for the program to exit. If the program exits on its own instead, the test expects status 0. Timing out with neither outcome counts as a failure.

With the switch set to 0, none of the seven starts may show a window. These are the menu entry as user and as root, the administrator's action, a terminal start, /DESKTOP as a user, /DRAVE as root, and lowercase /desktop /drave together. BoxLog() must also stay empty. Then I set the switch to 1, and afterwards delete the value. In both states the menu entry as a user and /DRAVE as root must show a window, which pins down the enabled and missing-value defaults.